The print-fault tests can run as another user ("nobody") for a short scope. That is what lets the check "a PDF the user may not write is kept and the refusal told" work when the suite runs as root. Today this helper is private to one test file. Other tests that print to a file, such as the print report and change report commands, cannot reuse it to check that a refused save leaves the earlier file alone and names the cause. The helper should be part of the shared test kit, and this test should keep behaving exactly as it does now.

In the print-fault test file, an anonymous-namespace class named AsAnotherUser does the switching. If geteuid() is 0, it looks up "nobody" with getpwnam, falling back to 65534 for both uid and gid. It then calls the raw SYS_setresgid and SYS_setresuid syscalls, so only the calling thread changes while root stays the saved user. On destruction it switches back to root and restores PR_SET_DUMPABLE, because the change of user made the process undumpable and gave its /proc files to root. When the tests run as an ordinary user, it does nothing. That is why it needs pwd.h, sys/prctl.h, sys/syscall.h and unistd.h, and only this file can use it.

The print paths now save a file whole once printing is finished, and a failure leaves an earlier file as it was. The comments on printReport and printChangeReport say as much. Tests for those commands probably want the same "may not write" case. Copying the class into each test file would spread a delicate piece of thread-local privilege handling. So I move it, unchanged, into the testkit as testkit::AsAnotherUser, in a new testkit/AnotherUser.h, next to FaultInjection.h and MetaDbWindows.h. The implementation may also need a source file, depending on how the testkit is built, and the build has to pick that up. Here the four system headers go, and the include list takes the new header, sorted alphabetically, with MetaDbWindows.h moved after FaultInjection.h.

The behaviour has to survive the move exactly. The switch stays per-thread through the raw syscalls, not the libc wrappers, which would change every thread and break Qt's other threads. The gid changes before the uid, because a thread that is no longer root cannot change its group. Copying stays deleted, so a copy can never restore root twice. The EXPECT checks for a failed switch and a failed return go with it, so the header needs gtest.

The existing test, APdfTheUserMayNotWriteIsKeptAndTheRefusalTold, only changes to name testkit::AsAnotherUser. It should still press the command inside the scope and see exactly one message naming the PDF and strerror(EACCES). That shows the shared helper behaves like the old one, and the other print tests can then use it.